The desktop app gives users no way to review the health of their stored passwords from the menus. I want a "Password Health..." item under the View menu that opens a health check on the current database, so weak or problem passwords can be found without going through entries one by one.

CDesktopCommands builds its command groups in the constructor from CUserCommands::CParts: the users, clipboard and find/print groups, each owned by a unique_ptr. Bind then hooks each group into the CCommandTable. A password health check is a separate concern from those groups, so I'm giving it its own command object and not folding it into clipboard or find/print. It needs the context for database access, the view for the current entries, and the frame as a parent window for whatever it shows. I pass &parts.frame because it wants a pointer there. I create it next to the other groups and add its Bind call after m_findPrint->Bind, so it is registered in the same place.

Outside this file, the command needs a new ID, kPasswordHealth. 32880 is free in the block between kDownloadPage and kSync. It also needs an entry in the View menu table, placed after Unmask and before the separator. m_health has to be declared in the header, and CPasswordHealthCommand itself has to exist. A test should check that after Bind the table dispatches kPasswordHealth. It should also check that the menu shows the item under View, and that the command behaves sensibly when no database is open. I still need to look at how the other groups handle that case.